When real-time logging starts, it stamps the site name, antenna height (with an "S" suffix for slant), dynamic or static status, and antenna type into the stream as events. The logging dialog works these values out by reading the stored site settings itself. It does not use the site description the main application already holds, so the logged events can disagree with the site the user sees and edits elsewhere. Each run should carry the main window's current site. The events should be built the same way as everywhere else in the application.

Today the dialog has a private helper in its anonymous namespace that opens a CProfile and reads the "Site" section. It reads SiteName (default "Site"), AntenaHeight (default "0"), HeightType (compared with 1 to decide the slant suffix), Status (compared with 1 to pick DYNAMIC over STATIC) and AntennaType (default "UNKNOWN"). From these it builds four strings of the form event,"_SIT=…", event,"_ANH=…", event,"_DYM=…" and event,"_ANT=…". configure() hands that vector to logger_->SetInitCommands. The helper both chooses where the data comes from and how it is formatted.

The trouble is that the main frame already holds a site description in m_App.site, and the dialog ignores it. The profile read here may be stale or unsaved relative to what the application holds. The dialog also carries its own copy of the formatting rules, including the misspelled AntenaHeight key, which can drift from the shared code. So the site should come from the caller, and the event text should come from the common routine, SiteRules::AppendSiteEvents, which fills a vector from a SiteSettings.

I will add a SiteSettings parameter to the constructor and store a copy in a new site_ member. I prefer a copy to a reference. The dialog runs modally inside RunModalTool, but holding a value means the events for a run cannot change underneath it, and there is no lifetime question about m_App. configure() then builds a local vector, lets AppendSiteEvents fill it, and passes it to SetInitCommands. The old helper goes away entirely. I will not keep a profile fallback, because two sources for the same data is exactly the problem.

The new parameter sits between portName and parent and defaults to an empty SiteSettings, so callers that pass only a port still compile. Any caller that passes a parent as the second argument would now bind it to the site parameter and fail to compile, or worse. OnRealTimeLogging in the main frame gets updated to pass m_App.site and this. I still need to check the other constructions, including the test. With a default-constructed site, the events are whatever AppendSiteEvents yields for empty values. That probably differs from the old "Site"/"0"/"UNKNOWN" defaults, so I need to confirm it is acceptable. I also need to confirm that AppendSiteEvents emits the same four events in the same order, with the same prefix and without "%%", since the logger expects that shape.

While touching this file I will rewrap the long lines to the narrower column limit the rest of the project uses: the ZRX2RIN header key loop, the interval check, the overwrite prompt, the converter status messages and saveSettings. The status() and progress() one-liners get expanded the same way. None of this changes behaviour. The test files in this area each define their own never-destroyed QApplication helper. They can share one QtTestApp helper instead, and I will rewrap their long assertions to the same limit.

A test should construct the dialog with a known SiteSettings, with a recognisable name, a slant height, dynamic status and a specific antenna type. After a short logging run it should check that the produced file probably contains the matching _SIT, _ANH, _DYM and _ANT events. It should also check that a dialog built without a site still starts and logs, as the existing start/stop test already exercises.